Two test files each carry their own private builder for an `ItemSpec`. One takes only a number and a quantity that defaults to "2". The other requires a quantity and also takes a unit price and a total. They already disagree on signature and defaults, and any new test file would need a third copy. I want a single shared builder in the test support code that all tests use. The same pass should bring the touched test and support sources in line with the project's formatter, so later changes carry no whitespace noise. No test expectation should change.

In this file the anonymous namespace defines `item(number, qtde = "2")`. It sets `idItem` to "10" + number, `item` to the number and `qtde` to the given text, and leaves every other `ItemSpec` field at its default. The sibling test file has its own `item(number, qtde, valor = "", valorTotal = "")`, which also fills `valor` and `valorTotal`. The id rule is the same in both, so they are one helper that was written twice.

I'll declare the helper once in the test support header, next to `propostaXml` and `proposalFile`, and define it in the support source. The parameters are number, then `qtde` defaulting to "2", then `valor` and `valorTotal` defaulting to empty strings. That one signature covers both callers. Calls here like `item("1")` keep getting quantity "2". The other file always passes a quantity, so its calls resolve unchanged. An empty `valor` and `valorTotal` match what this file's old helper left in place, as long as those `ItemSpec` members default to empty strings, which I should confirm in the struct. I considered keeping the local copies and only harmonising their signatures, but then they would still drift. A shared declaration is the only way that stays honest.

Each test file then pulls the helper in with `using testsupport::item;` beside the existing `using testsupport::ItemSpec;`, and the local definitions have to go. If a local `item` stayed in the anonymous namespace next to the using-declaration, unqualified calls would become ambiguous or conflict. So removing the local copy is required, not just tidying. Nothing else in these files should need to change for the move.

While I'm in these files I'll run the formatter over them and over the support header and source, since the existing layout doesn't match its column limit. That reflows the long `saveAfterNameChange(...)` calls and the `for` over attribute literals. It also breaks each `QTest::newRow(...) << a << b << c` chain onto one operand per line, which is the formatter's style for streamed literals. It is ugly for data tables, but fighting it with per-block exemptions isn't worth it. The same reformatting reaches the other touched sources, such as the `localName` return and the `jsonString` switch cases. None of it should alter tokens.

One edge needs care. The control-character test passes `"a\x01" "b\tc\rd\ne"` as two adjacent literals. The split matters: joined as `"\x01b..."`, the hex escape would swallow the `b` and the byte would change. The formatter puts the halves on separate lines, which keeps them as two literals, and I must not merge them by hand. The same goes for every literal the formatter wraps, such as the `<Itens IdItem="5"/>` body in `saveRebuildsMissingPartsAndDropsEmptyLists`. A wrap inside a string must be a split into adjacent literals, with no added spaces at the join. Each join point should be checked to confirm the concatenated text is byte-identical.

As for tests, nothing new is needed, because this is a behaviour-preserving refactor. The proof is that both test files compile against the shared helper and every existing case passes with the same expected strings. That includes the number-parsing rows, the encoding rows producing "A\xe7\xe3o", and the "<Nome>a?b\tc&#13;d\ne</Nome>" check. If any expectation would need editing, the move or a reflow has changed meaning and I'd go back and find it.